In the colour wash effect editor, the direction buttons and the spin boxes beside the sliders each repeat the same small steps by hand: show the value, compare it with the effect, store it, then signal. Other effect editors, such as the white one, copy the spin box part too. The editors should behave the same everywhere, so that a later fix only has to be made once.

Right now `handleUpClicked` and `handleDownClicked` each check one of the direction buttons (left-to-right for 0, right-to-left for 1). Each then returns if there is no wash effect or the direction already matches. Otherwise it calls `setDirection` on the effect and emits `directionChanged`. The width slider handler already uses `storeUserValue` with member pointers for the store-and-compare step. So direction is the odd one out. I'll route both buttons through one private helper. It shows the direction through the widget's own `setDirection`, which probably selects the matching button, and then emits only when `storeUserValue` reports a real change. I still need to confirm that `storeUserValue` returns false for a null effect, because the old early return depended on that.

The block that writes a slider's value into its spin box under a `QSignalBlocker`, only when the value differs, appears here and in the white effect's brightness handler. It belongs in the `MSPEffectWidget` base as a static helper. That needs the `QSpinBox` and `QSignalBlocker` includes and a forward declaration in the header. Tests should check four things. Clicking the current direction emits nothing. Clicking the other direction emits once with the new value. With no effect set, nothing is emitted. Moving a slider updates its spin box without the box sending the value back.